Default-constructed math types such as TPlane, TVector, TQuat, TRotator, TMatrix and the colours currently come out as zero. The engine leaves them uninitialised, so code that forgets to set them silently works here and breaks in the engine. An unset value should instead be obviously invalid, so such mistakes surface.

Today TPlane's default constructor chains to TVector's default, which zeroes X, Y and Z, and sets W to 0. Zero is a plausible value for a plane, and for a vector or rotator it is often the right one. So a caller who relies on default construction gets correct-looking results in this code and garbage in the engine. Zero hides the bug. Quiet NaN does the opposite: it propagates through arithmetic and fails comparisons, so forgotten initialisation shows up. I'm making TPlane match the other types by setting W from StandIn::UnsetValue<T>. X, Y and Z inherit NaN from TVector's default. I'm also adding a file-level note that calls out the deviation from the engine.

Zero-filled is not an option, and neither is true uninitialisation, because that would be undefined and these constructors are constexpr. TMatrix built from default planes also becomes all NaN. Callers that relied on the zero default now need to set the values explicitly, and that will need a sweep. A test should check that each component of a default TPlane is NaN, and that the four-value constructor is unaffected.